In the handler register, the notes field is a single-line box like every other field. A long note scrolls sideways out of view, so nobody can read it whole without clicking in and scrolling. The notes should show in full, wrapped over a few lines. In every other respect the field should still act like the other boxes: the same length limit, Enter still belonging to the form, focus and selection working as before, and the same text saved and reloaded. A loaded note must also come back unchanged when it has not been edited, so that change detection stays correct.

Right now RegisterForm::makeBox builds a FieldBox, which is a QLineEdit. It names the box Txt_Field_N, sets its max length, colours it if it is required, wires the focus and key hooks, and stores it in m_boxes, a QList<FieldBox*>. The first box also gets a textEdited connection that drives search(). The rest of the form then reaches the boxes only through that list: ClearFields, upperCase, requireBox, focusCaretAtEnd, boxGotFocus and finishSetup all call QLineEdit members such as setFocus, end(false), selectAll and text. A notes box that wraps has to be a QPlainTextEdit, and that doesn't fit in a list of QLineEdit pointers.

I'll give the form an interface, FieldText, with widget(), text, setText, clear, selectAll and caretToEnd. Both FieldBox and the new NotesBox implement it, and m_boxes becomes QList<FieldText*>. I could have made m_boxes a list of QWidget and branched on type at each call site, but that spreads casts all over the form. The interface keeps each call site down to one virtual call. Focus calls go through widget(), because FieldText is not a QWidget. The end(false) calls become caretToEnd(), which on the line box still means end(false).

The shared setup (object name, max length, colour, hooks) moves into a private template, addBox. Both FieldBox and NotesBox have setMaxLength (FieldBox from QLineEdit, NotesBox its own) and the hooks member through FieldWidget, so a template is enough and I don't need to push those into the interface. makeBox keeps the search connection, but the condition now checks m_boxes.isEmpty() and not the index, because the index is now worked out inside addBox. The behaviour is the same, since the first box made is still the key box. makeNotes creates a NotesBox and passes required as false. The handler form builds its first ten fields with makeBox and the notes slot with makeNotes. The header gets the forward declarations, the new m_boxes type and the addBox declaration.

There are edge cases in NotesBox itself. Enter must be ignored so the form can handle it. Typed or pasted text must respect maxLength. Pasted line breaks become blanks. text() must return exactly what setText stored until the user edits, because otherwise QPlainTextEdit's paragraph separators could make DatiCaricati comparisons report a change that never happened. Tab must move focus. I also need to check the remaining places in this file that touch m_boxes, such as loadBoxes, the key handling and the lost-focus path, to confirm they only use interface members. The focus and key hooks in addBox take m_boxes.size() as the index, so boxGotFocus and the rest still get the right slot.

Tests should check several things. A loaded note compares equal when no edit is made. A note longer than maxLength is cut off. Enter in the notes box triggers the form's Enter action and does not insert a newline. A pasted multi-line text arrives as a single line. Focusing a box with caret-at-end puts the caret after the last character in both kinds of box. ClearFields empties the notes. The first box still drives search.